When a DXF polyline carries a tiny rounded bulge, for example 0.00001 over 50 mm, the HP-GL writer outputs it as an arc around a centre kilometres away. The plot then carries unusable numbers, or chords, and does not read back cleanly. Such nearly straight arcs should be plotted as plain lines.

In THpWriter::Segment, any segment whose |Alfa| exceeds CoordTol is handled as an arc. ArcCenter gives the centre and radius. If the centre lies beyond HpMaxSteps the arc is split into chords, and otherwise it probably goes out as an arc command. A bulge that a CAD program rounded to 0.00001 bends far less than a plotter step, yet it still goes through the arc path with a centre way off the plot. The fix is to compute the sagitta r·(1−cos(Alfa/2)) and treat the segment as a line when that is below Half, i.e. half a step. A non-finite r also counts as a line.

I compute c and r before the branch so the flatness test can use them. When |Alfa| ≤ CoordTol, r stays 0 and the segment is a line anyway. The engraver writer gets the same rule (NcArcFlat) so the controls agree. The test should load that DXF, save HP-GL, check that no "AA" appears, and read the plot back as one line from (0,0) to (50,0) with no problems reported.